The recursive file lister is a private helper in one test file, but other tests now need to enumerate every file under a folder as well. It should be a shared test-support utility, so tests don't copy their own versions that drift apart.

This test file keeps its own ListFiles in an anonymous namespace. It walks a folder with FindFirstFileA, skips "." and "..", recurses into directories, and appends full paths. The shared test-support code is gaining related machinery: a HeldFile class replacing the uninstall fixture's own holding code, and ChangeMedium, whose tests will probably need to list a drive's files. Duplicating the lister there would mean two copies. So I move it unchanged into the support source, next to the other file helpers, and declare it in the support header. The header comment says the folder ends in "\" and that results are full paths. The header then needs <vector>.

Here I only delete the local definition and the now-empty anonymous namespace. The LongAndOddPaths test keeps calling ListFiles by the same name and signature, now resolved through the header this file already includes. The behaviour stays identical, so the existing tests already pin it down.